A loaded text file is always kept in memory as UTF-16, even when every character fits in a Windows-1252 byte. For large, mostly French files this doubles the memory the document uses. The text should stay one byte per character whenever it can, and line handling should work the same on that form.

The line-break helpers in this header only understand UTF-16. prochaineFin takes a const char16_t*, and apresFin compares c[i] against u'\r' and u'\n'. The loader is going to keep the text as Windows-1252 bytes until it meets a character with no such byte. The line index will also walk either form through a small dispatcher. So both helpers have to accept char as well. CR and LF keep their codes in Windows-1252, so the logic carries over unchanged.

For prochaineFin I am declaring a char overload beside the char16_t one. That lets its definition use a byte-specific fast scan. apresFin is a one-line inline, so I am turning it into a template over the unit type and comparing against the plain '\r' and '\n' literals. These compare correctly with both char and char16_t, and I don't need to write two copies. The stray-CR case still has to hold: a lone CR, or a CR at the last position, steps by one, and only CR LF steps by two. A test should build the same text in byte form and in UTF-16 form and check that the line starts and ends match, including texts ending in CR and texts with mixed breaks. The helper that tells whether a position falls between a CR and its LF probably needs the same look.